Registers can now hold stocktake counts, but a register already at schema version 4 has no tables for them. Such a register should gain the stocktake tables the next time it is opened and be marked as version 5, without losing any existing rows such as assets. On SQLite, a version-4 register without an application id must still be recognised as one of ours, because the stocktake tables are not needed to tell it apart. The database itself should refuse a second scan of the same code within one count.

The schema tests already check that a fresh register is stored at Schema::CurrentVersion and that a register without an application id is adopted. Adding stocktakes raises the version to 5 and brings three new tables: Stocktake, StocktakeItem and StocktakeScan. A version-4 register in the field lacks all three. Schema::ensure has to create them on upgrade. Schema::inspect must not demand them when it decides whether a register is Zentrav. Otherwise an old SQLite file whose application id is 0 would look foreign and would not be upgraded.

I want a test that builds such a register out of the current one. I drop the three tables in dependency order, scan then item then header, so the foreign keys don't get in the way. I set SchemaVersion back to 4, insert an Asset row and, on SQLite, clear the application id. Then inspect must still say Zentrav. After ensure, storedVersion must be 5, all three tables must exist, and the asset code must survive. The code-width CHECK constraints in the table statements are SQLite-only. Driving the test through Connection keeps it engine-neutral, so it runs on both engine rows.

The stocktake code relies on a scan being unique per count and code. That should be enforced by the database, not only by the application, so the test inserts a Stocktake, scans code 'X' once, and expects a second identical insert to throw DataError. This pins down that the upgrade path creates the unique key on StocktakeScan. The installing statements presumably use IF NOT EXISTS, so running them on an upgraded register is harmless. It still needs a check that ensure applies the version-5 step only when the stored version is below 5.